Saving a new login background does too much work on large pictures. The comparison that decides whether the background already holds, done once before Save and again during it, hashes the same encoded bytes each time. It also hashes the whole installed file on disk only to learn that it differs. For a big image this repeats SHA-256 work and reads a file that is plainly of the wrong size. What is wanted is for comparing and then saving a background to hash each large picture once and to decide "installed matches wanted" without needless full reads. The results must stay the same.

Today `sha256` hashes whatever bytes it is given every time. `background` sets `result.after` to the digest of the wanted encoded bytes. It then decides `holds` by hashing the installed file through `fileSha256` and comparing the two digests. The set is compared twice and read back after saving, and the picture's encoded bytes are probably kept with the image and handed out as a shared `QByteArray`. So the same large buffer is hashed repeatedly, and the installed file is read whole whenever the domain names it, even when its size alone shows it cannot match.

For `holds` I'll switch to a byte-for-byte check with `BoundedFile::holds` against the file that `installedFile` opens, capped at `kMaxImage`. A size mismatch then settles it without reading, and a missing or unnamed file stays false. `result.after` still needs the digest. For that I'll keep a single remembered entry inside `sha256`: the last buffer and its digest, behind a static `std::mutex`. A hit requires the same `constData()` pointer and the same size, and the buffer must be non-empty. Keeping a shared copy of the `QByteArray` holds its storage alive, so that address cannot be reused by other bytes while it is remembered. I'll only remember buffers of at least 1 MiB (`kRememberedDigestBytes`), because smaller ones are cheap to hash again and not worth pinning. I'll do the hashing outside the lock.

The read-back path in the setting model should likewise compare the kept JPEG bytes with the placed file before falling back to a decode. A test should run compare, compare under the save lock, save and read back. It should assert one encode, one decode of the source, no decode of the installed file, and written bytes equal to the expected JPEG. A second comparison of the same picture should then hold with no decode or encode.